Frames read from a camera or video carry no time of their own, so the tracking loop times everything by the moment of the read. A rehearsal from a recording is therefore not timed as the performance was. A video file's frames should report their position in the file, going back to zero when the file loops. The file should also report its frame rate.

Today the video-file camera's test checks size, FramesPerSecond and the frames' levels over two passes of the file. Per-frame time comes only from the clock at Read, and the tracking loop uses that clock too. The camera interface is gaining FrameTime, which is NaN by default, and NominalFrameRate, which is 0 by default. The video-file camera overrides them with framesIntoFile / framesPerSecond and with framesPerSecond. I'd rather take the time from the file position than keep using the read clock. Read timing depends on pacing and scheduling. The file position is exactly what the recording was.

The edge case is looping. The time has to drop back to 0 when the file starts again, not keep climbing. So the test should check that the nominal rate equals 100. It should also check, over the same two passes, that each frame's FrameTime is (n modulo the number of frames) / 100. Both use EXPECT_DOUBLE_EQ, and each FrameTime failure is tagged with n.